The size limit's amount field accepts amounts it cannot honestly show. Its range is fixed in kilobytes whatever unit is picked, so in MB it lets through amounts far beyond the largest limit. Its minimum is 0, so in MB an amount like 0.004 shows as "0" while a limit of a few thousand bytes is in force. It also accepts input that isn't a plain amount. The field should only take plain amounts between the smallest amount it can show and the largest limit, in the current unit. It must never display less than the limit actually applied.

Today AmountField sets a single range in its constructor: 0 up to largestLimit divided by 1e3. That bound is right for KB and wrong for MB, where it is a thousand times too large. Display goes through textFromValue, which rounds to two decimals and drops trailing zeros, while the spin box keeps six decimals so a stored 999 999 bytes stays exact. Those two together cause the bad display. In MB any amount under 0.005 is kept to the byte but shown as "0". A typed 0 gives a limit below anything sensible. Validation and parsing are still QDoubleSpinBox's defaults, so what counts as typeable is looser than what the field is meant to hold.

The range has to depend on the unit, so it can't stay in the constructor. I'll add a private fitRange to SizeLimitEditor. It sets the minimum to the larger of smallestLimit over the unit's bytes and 0.01, the smallest two-decimal amount. It sets the maximum to largestLimit over the unit's bytes. It has to run in showAmount after the unit is set and before setValue, and whenever the unit combo changes, ahead of amountEdited.

setRange can clamp the current value and emit valueChanged, which is wired to amountEdited. That clamp isn't a user edit, so fitRange raises showing_ with std::exchange and puts it back afterwards. That's the reason for the utility include. On a unit change, the one real edit then comes from the explicit amountEdited call.

For typing I'll override three methods and set one mode. validate allows only digits and at most one locale decimal point, with no sign or group separators, and at most three fraction digits, enough for the byte in KB. A number above the maximum is Invalid, so it can't be typed at all. A number below the minimum, or text that isn't a number yet such as ".", is Intermediate, because the user may still be heading toward a valid amount. On edit end, fixup turns a parsed value below the minimum into the minimum's text, so a typed 0.5 KB becomes 1 KB as the header promises. Input that still doesn't parse falls back through CorrectToPreviousValue. valueFromText is overridden to a plain locale toDouble so parsing agrees with what validate accepted.

I'd rather clamp on edit end than refuse small amounts outright. Refusing would block "0.0" on the way to "0.05". Clamping silently after the fact is also wrong, because the field would briefly show less than the limit in force.

One edge needs a look. A stored amount below the new minimum, coming in through showAmount, would be clamped by setValue while showing_ is set, so no edit is emitted and the stored value and the field could disagree. I need to check whether such amounts can exist in stored presets.

Tests should cover the following:
- In MB, typing a value over the limit is rejected.
- Typing 0.004 MB yields 0.01 on finish.
- A fourth decimal is refused.
- "." reverts to the previous amount.
- Switching the unit refits the range and emits exactly one limitEdited.
- A stored 999.999 KB still round-trips exactly.